Columns set to zero decimals, such as keys and counts, currently display with locale digit grouping, so a carrier code like 123456 looks like a formatted amount. Whole numbers should show plainly. Dates in the title-history grids should also be right-aligned, but today only numeric columns can be.

Today TMemTable::data formats any column whose decimals is zero or more through QLocale().toString(value, 'f', decimals). That groups thousands, which is right for money but wrong for keys like KOD_NOSIC: 123456 comes out with a separator. Right alignment is tied to decimals >= 0, and a column has no other alignment setting. So a date column such as D_PRIJMU, D_PUJCENI or D_VRACENI cannot be right-aligned without pretending it is numeric, and that would route it through toDouble. I plan to special-case decimals == 0 and print std::llround of the value with QString::number, which never groups. I also want to add a per-column alignment stored in Column and set through setColumnAlignment. When it is set, it wins and is combined with AlignVCenter. When it is empty, the existing numeric rule still applies.

setColumns has to initialise the new field, and the header comment should state that zero-decimal columns are not grouped. The history form then sets alignment on its date columns. The test has to pin down three things: a zero-decimal key shows as "123456" and is right-aligned; a text column given AlignRight reports right alignment; and a column with neither setting returns an invalid alignment variant.